Screenshots saved by UI tests are meant for review. Today a label or button whose text does not fit, because it is truncated or clipped by its parent, still passes silently. Tests should fail whenever a screenshot shows cut text, so that what reviewers see is what a user can actually read.

Right now saveScreenshot only polishes the widget, grabs it and writes the PNG. Nothing checks whether the text shown actually fits. I want a reusable check, declared in this header next to saveScreenshot, that walks every widget under a root and reports each cut text. It should cover labels narrower or shorter than their text needs, or reaching outside a parent that clips them. It should also cover push buttons, check boxes, radio buttons and tool buttons too small for their title. Each entry names the widget's class, object name and text, and for a text that does not fit its widget, the needed versus actual size. saveScreenshot then calls ADD_FAILURE for each entry rather than throwing, so the picture is still saved and every problem gets reported. That means the support source has to pull in gtest.

There are edge cases. Word-wrapped labels should be measured with heightForWidth at their real width, not with sizeHint. Mnemonic ampersands must be stripped from button titles. Icon-only tool buttons have no visible title, so they are skipped. Anything scrolled out of a scroll area's viewport is not cut, because the user can scroll to it, so the parent walk stops at the viewport. I also drain events before grabbing so layouts have settled. A test should show that an undersized label is flagged and that content inside a scroll area is not.